The synthetic crawl generator spreads links so evenly that no page collects noticeably more inlinks than its neighbours. Reports and features that depend on link concentration, such as top-linked pages, cannot be exercised properly. Each section should have one hub page that every other page in the section links to.

Right now each page gets its internal edges from a per-page loop that sets Position to k and bumps the edges counter. PageURL assigns page i to section i % kSections. Nothing gives any page structural prominence, so inlink counts come out roughly flat. I want a natural hub per section. The first item of section s is page s, but for section 0 I use kSections rather than page 0. So the hub is kSections when i % kSections is 0, and i % kSections otherwise. If that index is not below the page count, the crawl is too small to contain it, and I fall back to i itself.

The extra edge is skipped when the hub is the page itself. That covers both the hub and the small-crawl fallback, so there are no self-links or links to missing pages. I use Position 6 with anchor text "Section" and still increment edges so the totals stay consistent. Pinning Position at 6 probably assumes the loop's k stays below it, which needs a check. A test should confirm that hub inlink counts equal section size minus one, that the generator makes no self-edges or edges to out-of-range pages, and that the reported edge count matches the rows.